Running the database manager's update_mif Tcl command with no loaded design (no current device, or a device but no design) brings the whole process down with an internal error, even inside a Tcl catch in a -t script. It should fail as an ordinary, catchable Tcl error that says what is missing, so scripts and the interpreter can go on.

Today update_memory_initialization_files reads the current device and then assumes the root has a design. If root.has_design("") is false it reports an internal error through MSG_INTERNAL_ERROR, and that ends the process. It then uses the design's top partition. A Tcl user can reach this path just by calling update_mif before loading anything. I don't want to soften the internal check inside the function, because other callers rely on it as a true invariant. I'll keep it, written as TARN_ASSERT_TEXT to match the shared assert header the other sources now use. Instead I add a small query, tarn_memory_update_missing. It returns a text for the first unmet need: no current device, no design, or a top partition whose unspecified state lacks an hdb. It returns null when nothing is missing.

The Tcl wrapper calls this query after argument parsing and before taking the message mark. On a miss it returns TCL_ERROR with "ERROR: update_mif needs a loaded design: " plus the reason. Tests should cover a catch with no device, then a device alone giving "no design is loaded", and then check that the interpreter still evaluates. They should also confirm that a -t script exits 0 and prints no "Internal Error".